The native method set is described in several places that nothing keeps in step. The request gate carries its own hard-coded lists of read-only methods and live-control methods. The async job path keeps another list of job methods. The remote method set is yet another. The dispatcher's table is called "the one index" but does not drive any of these. If a method is added to the dispatcher and forgotten in the gate lists, it silently gets the wrong job-time behaviour. One authoritative description of each method should govern gating. Any mismatch with the dispatcher should be caught at build time, not at runtime.

Today checkJobGate decides what may run during an async job with two private string comparisons. isReadOnlyMethod lets reads through unconditionally. isLiveControlMethod lets live controls through only when the job is a stop or recording job. Separately, kMethods is the dispatcher, an ordered list of name and lambda pairs where the first match runs. None of these lists are tied together. The job path has its own isJobMethod, and the LAN set lives elsewhere. Adding a method means editing three or four places and hoping they agree.

The shared method table in common/method_table.h becomes the source for these traits. The gate asks onlyReads and isLiveControl of it instead of keeping its own lists. The job path uses runsAsJob. The duplicated flaggedRemote helper goes, replaced by isRemoteCall in the checked-read helpers. I keep kMethods as the dispatcher, because the lambdas need Impl, which a common header should not know about. Putting the function pointers into the shared table would drag application internals into it.

To stop kMethods from drifting, a constexpr function walks kMethodTable. It skips rows whose route is not MethodRoute::native and checks that each native row's name matches the next kMethods entry. It also requires that every kMethods entry was consumed. A static_assert over that catches a missing method, an extra method, or a reordering, all at compile time. Comparing names works in constexpr because the entries' names and the table rows' names compare as string views. I need that to hold for both types, or the assert won't compile. The file's header comment should now say that the table, not this file, is the index.

The gate's behaviour has to stay identical. The table's read-only and live-control flags must mark exactly the methods the old lists named: capabilities, getControlState, getVstParameters and status as reads, plus the ten live controls. Tests should pin that during a recording or stop job a live control such as setSendLevel passes, while a non-live method throws the "file operation is completing" error. During other jobs every non-read throws, and reads always pass.